When the desktop asks the program to end while a calibration run is in progress (for example "Optimized with Gradient Processes"), the end has to be handled cleanly. The run should stop. The calibration window should close without writing anything. The program should then ask once, under the caption "Unsaved calibration", about the changed calibrations. If the user answers No, the calibration data files for the cameras must not be written. This matters because session logout or SIGTERM can arrive at any moment, and a forced end must never silently overwrite or half-write a user's calibration files.

The calibration road tests already cover two cameras calibrated in the window and dialogs that stay open beside the picture. None of them covers an end request that lands inside a long stoppable calculation. I want a test that starts a gradient-optimized calibration and, while `platform::StoppableWork::Running()` reports true, calls `app_->EndRequested()` the way the SIGTERM path does. The trigger is a zero-interval QTimer, which fires from inside the event processing the run itself pumps. It acts only once, guarded by a flag and by `Running()`, so the end request really arrives mid-run rather than before or after it. Checking that flag afterwards proves the timing was hit.

The test should then wait with `waits::Until` for the main window to disappear, since closing is probably deferred through the event loop. It should count question messages and require exactly one, with the caption "Unsaved calibration". That rules out both a missing prompt and a duplicate prompt, such as one from the window and another from the application end. With the scripted answer No, neither left.cdc nor right.cdc may exist. This pins down that the interrupted run writes nothing on its way out and that No is honoured.

Elsewhere the end-of-program test that checks every answer against what happens on disk asserts that at least one message was shown and reads its caption. Where the end path now settles work before asking, some cases may legitimately show no message, so that test should check the caption only when messages exist instead of asserting on the count. The production handling of end-during-run probably needs a look too, so that the stoppable work sees the stop and the window closes without committing.